Closing a MIDI input on the JACK backend can crash the whole program. This happens when another program changes the JACK graph or asks the server to recompute latencies at the same moment. The crash is in libjack's notification thread. It comes from RtMidi removing an input's port from a client that is still active while libjack walks that client's port list without a lock. We want JACK MIDI inputs that open and close reliably no matter what other programs do to the graph. Users should still receive the same filtered messages they get today.

Today the JACK input goes through RtMidi. When an input is closed, RtMidi unregisters that input's port from its client while the client is still active. On every latency notification, libjack's notification thread walks the client's port list with no lock. Another program sends such a notification whenever it changes the graph or calls jack_recompute_total_latencies. So the list entry can be freed in the middle of that walk, and the process crashes inside libjack. RtMidi offers no hook to order the teardown, so I can't fix this by patching around it from outside. I'm replacing RtMidi's JACK input with one of our own. That lets me control when a port leaves a client relative to the client's activation. The port should only go away once the client is no longer active, or be handled some other way that never races the notification walk.

The existing regression test stresses exactly the race. A patchbay thread loops on jack_recompute_total_latencies while holding JackClients::inUse(). Two backends each open and close the same source 100 times. Once the input is ours, this test in this file no longer describes the code it covers. That is why the includes for atomic, thread and JackClients go too. The stress scenario should probably move to wherever the new input's tests live, so the crash stays pinned. I still need to check that the new input's test file picks it up and doesn't just drop it.

The header comment now has to describe this input as our replacement for RtMidi's and explain why it exists.

The remaining test, OnlyTheMessagesTheStripsUseArrive, records the behaviour we keep. SysEx, time code, clock and active sensing are filtered out, as RtMidi's input did. The new input must pass it unchanged, using RtMidiBackend with the Jack API as the entry point. That means RtMidiBackend must route JACK inputs to the new implementation. I also need to confirm that openInput and closeInput keep their signatures and callback shape, so callers and JackMidiTestClient-based tests still work.